When the program is told to end while a script runs or a dispenser exchange waits, it does not really end. On SIGTERM or SIGHUP the settings are saved and the message loop's quit is called, but the running script and the pending exchange are left alone. A desktop logout only asks the windows to close. Either way a running script can keep the program up, and a message box can sit waiting for an operator who is gone. The program should stop promptly whatever is running, with the settings still saved to disk.

Today EndOnSignals builds a QtEndSignalWatch whose handler calls SaveAll and then the quit callback. Nothing stops the script that is running. Nothing cancels an exchange that is waiting for its reply, and nothing prevents a box from opening afterwards. A script sitting in a long DELAY_SEC, or a command waiting on a silent dispenser, keeps its nested wait going, so the program stays up. For logout, Qt delivers QEvent::Quit to the application object. By default that only asks the windows to close, and while a script runs the close is deferred. The session quit therefore meets the same problem.

I want one ending path, End(), shared by the signals and the session quit, and guarded by ending_ so it runs only once. It first requests the message loop's quit, if there is a loop, so that waits return. The dialogs code checks the loop's quitRequested to stop showing boxes and write to stderr instead. End then saves the settings at once, aborts everything through main_->AbortAll, and calls quit_ last. For the session quit I install an event filter on the application that swallows QEvent::Quit and calls End. I swallow it rather than let it through because letting it close the windows is exactly what stalls. This also means the windows stay visible while End runs. The filter must be reset in the destructor before SaveAll, alongside endSignals_.

Saving needs care. The early save is the important one, because aborting might go wrong afterwards. But the script may still have settings in force when it unwinds, and those should be saved too. SaveAll is currently one-shot through saved_. I add a saveAgain_ flag that End sets after its own save, so the next SaveAll on the way out writes once more and then clears the flag. The commitDataRequest hookup stays as it is, still saving without ending, because a logout can be cancelled.

The tests should pin three things down. First, SIGTERM raised during a 60-second delay script aborts the script well before the delay is up. After that, RESET is never written, quit is called exactly once, Ending() is true, and the window position is on disk. Second, a synthetic QEvent::Quit sent while a command waits on a silent dispenser cancels the exchange ("Communication Canceled"), calls quit once, and leaves the main window visible. Third, on the dialog side, once the loop's quit has been requested no box is shown, each answer comes back as closed, and the message text appears on stderr.